In Form27, picking only the start issue after the analysis range changes under the open window leaves the end list and the period behind. The untouched end list should show the current issue of the range as it stands, and the period should end there. When the range later widens, the end should move with it while the picked start stays, just as in a window opened fresh.

Today followPeriod treats the picked period as a whole. When the user has set the lists, it re-chooses both bounds from m_pickedIssues and falls back to defaultPeriod only for an issue the range does not hold. A pick in Combo1 alone can therefore pin Combo2 to a stale end. I want the list the user left to keep following the state, so only the bound the user actually picked is held. I am adding a Form27 test: narrow RangeLast to 25 and pick 2020011 in Combo1. Combo2 should read 2020025 and the period should be 11..25. Then widen to 30 and click 频率统计图. Combo1 should stay 2020011, Combo2 should read 2020030, the period should be 11..30, and Label25 should say 20期.

The chart has to follow too, whatever the first step after a change. I am adding a second followState at the Views stage. It redraws the frequency chart when that is shown, or else re-chooses the current tab when ViewMode is not 0, and does nothing while Picture1 is hidden. Tab draws clear m_frequencyShown so the follower knows which chart is up. The Form5, Form10 and Form21 tests probably need the same per-list behaviour, and their expectations still need a look.